Methods bound through the project's wrapper around pybind11::class_ can currently be called unbound from Python with None as the instance, for example `Class.method(None)`. The call then runs the C++ method on a null object and crashes the interpreter instead of raising a Python error. Binding a method by member-function pointer should reject None like any other wrong argument type, with no change for existing call sites.

Today the wrapper `class_` only adds `guard_class<T>()` in its constructor and inherits `def` from pybind11 unchanged. When given a member-function pointer, pybind11 makes a callable whose self parameter is a pointer to the class. pybind11's caster accepts None for a pointer, so `Class.method(None)` reaches `(self->*method)` with a null `self`. That is undefined behaviour, and probably a segfault.

My fix is to shadow `def` in the wrapper and pass each argument through an overload set. A pointer to a non-const or const member function becomes a lambda taking `T&` or `const T&`. pybind11 will not bind None to a reference, so the call fails with a TypeError. Every other argument (names, `py::arg`, docstrings, lambdas, free functions) passes through untouched by perfect forwarding. Methods whose pointer is declared on a base class `C` still work, because the lambda takes `T` and calls `self.*method`. Arguments forward with `std::forward<Args>`, so rvalue-reference parameters still move. A limit: `def` in the base class returns the base type. Chaining from `def_readwrite` and similar calls therefore skips this wrapper, so all call sites may need a look. Overloads that need `py::overload_cast` still resolve to a plain member pointer, so they are also covered. I also need `<utility>`. A test should check that `Class.method(None)` raises TypeError for both const and non-const methods, and that normal calls and keyword arguments still behave as before.